The trend recorder does not yet run as a window of the application, and its demonstration has nowhere to keep a continuous signal between updates. Its chart window is also measured in date-time days, so a 20-second view becomes an awkward fraction. The recorder should open with the main form, show a steady demonstration wave, and scroll in plain seconds.

Today TrendRecorderState keeps ChartWindowMin and ChartWindowMax as date-time days, and TrendTimeSpan defaults to 20.0 / 86400.0 days. Every scroll and zoom step therefore has to convert to and from seconds, and the small fractions are hard to read when debugging. I am moving the chart onto its own clock in seconds, read through TrendNow(), and setting the span to a plain 20.0. PlaybackEndTime stays a date-time, so the playback path probably needs one explicit conversion where it meets the chart window. I also need to check the code that writes AxisMin and AxisMax, or that still assumes the factor of 86400, because it has to follow the same units.

The demonstration needs memory between ticks. I am adding TrendDemoValue for the current point of a triangle wave and TrendDemoFalling for its direction, rather than working the value out from elapsed time. That lets the wave carry on smoothly when the demo is stopped and restarted. The recorder also has to be installed beside the other long-lived windows when the main form starts up. A test should check that the default window is 20 seconds wide, that the width tracks TrendTimeSpan, and that the demo value turns back at each limit without skipping a step.